Formulas that the library writes into a sheet, and formulas copied to other cells, keep whatever cached result they were given. Nothing in the library calculates that result. Some spreadsheet programs that open the file show the cached value as it stands instead of recalculating it, so users see stale or plain wrong numbers. This is worst for copies, which keep their original's result even though they refer to other cells. Such formulas should be flagged so that readers recalculate them. Formulas that contain array constants such as {1,2;"a",TRUE} should also be accepted and written, not rejected.

Today TFormulaRecord::CreateFromData builds the cell data with 22 bytes of header plus the tokens. It writes the token length word at offset 20, copies the tokens in, and sets the cached value. The option word at offset 14 is left as MakeCellData sets it. ArrangeCopy shifts the references in the tokens and moves any table, then hands off to TCellRecord. The copy therefore keeps its source's cached result, which was worked out from different cells. Bit 0 of the FORMULA option word asks the reader to calculate the formula at the next calculation. Without that bit, some readers just trust the cache.

I'll add MarkForRecalculation, which ORs that bit into the word at offset 14, and MarkedForRecalculation, which tests it. I'll call the setter in CreateFromData and at the end of ArrangeCopy, after TCellRecord::ArrangeCopy has run. Setting it once at read time instead would mark formulas that came from the file untouched, and their flags should stay as written. The header also declares the same pair for TArrayRecord and TNameRecord, which need their own implementations.

The parser now turns "{...}" into an array token. Its constants belong after all the tokens, so CreateFromData takes an extra span, defaulting to empty, and copies it right after the tokens. The size check must now cover tokens plus extra against 0xFFFF - 22, or a large array could overflow the record length. The copy's offset into the data is cast to ptrdiff_t. Tests should check that a created formula and a copied one both report MarkedForRecalculation, and that the other option bits are kept. They should also check that Extra() returns the bytes passed in, and that a combined size just past the limit raises LogicalError.